The coalescing writer only writes once changes pause for its delay. A steady stream of changes that never pauses, such as edits every 100 ms against a 300 ms delay, is never written until it stops. Such a run should still be written periodically while it continues.

Right now every call to schedule() sets pending_ and restarts the single-shot timer at the full delay. Each new change pushes the write back, so a run with gaps shorter than the delay never reaches flush_ until it ends. I want a ceiling measured from the first change of a pending batch. When schedule() is called and nothing is pending, I start firstChange_, an elapsed timer. Each later call restarts the single timer with the smaller of delayMs_ and the time left before longestWaitMs_, never below zero. Reusing the one timer and shrinking its interval is simpler than running a second max-wait timer beside it, because there is only one timeout path into flush(). I clamp delayMs_ at zero and longestWaitMs_ at no less than delayMs_, so a bad argument cannot produce a negative interval or a ceiling below the delay. The timer becomes a PreciseTimer because the ceiling is a deadline, and a coarse timer could fire noticeably late.

The constructor gains longestWaitMs. The header needs the new members, and existing callers that pass only a flush and a delay need a sensible default. I still need to confirm that flush() clears pending_, so that the next change starts a fresh window. A test should drive a change every 100 ms for 1.5 s with a 300 ms delay. It should check that at least two writes happen during the run, and that the final write still clears pending afterwards.